The status bar's hint only shows as a tooltip when the pointer rests on the bar itself, outside any panel. Each panel's own tooltip, its full text, hides the hint, so over most of the bar the hint never appears. The hint should show wherever the pointer rests on the bar, beneath the panel's own text when there is one.

Today QtStatusBar::setHint sets the hint as the tooltip of the bar widget only. Each StatusPanelLabel sets its own tooltip to its whole text in setFullText. Qt shows a child's tooltip first, so a panel's tooltip covers the bar's hint. A panel with empty text probably shows no tooltip at all, since the hint is not on the panel. To fix this, each panel has to know the hint and build its tooltip from both parts. I'll keep hint_ next to fullText_ and have one routine join the non-empty parts with a newline. Both setFullText and the new setHint call it, so the order of updates doesn't matter.

setHint in the bar also has to push the hint to every panel. It does this inside the same Draw lambda, with panels_ captured by value. The bar keeps its own tooltip for the gaps between panels. An empty hint or empty text must not leave a stray newline.

Tests that took toolTip() to be the whole text now need to read fullText() and check that the tooltip starts with it. A new test should check "reason\nhint" on a filled panel, just the hint on an empty panel, and just the hint on the bar.